kpxdump can print index files and the set's fold record. It cannot read the phrase accelerator that tarvik copy now writes beside a copy path, the file named "kpxpairs". Given that file, it takes it for an ordinary index file and reports garbage or a corruption. Authors and tests need to see what the accelerator holds: its header, and each pair of adjacent words with its count and article numbers. A damaged file should be shown up to the damage and give status 1, as other files do. The tool's help should say that it handles this file.

Today main reads each argument's bytes and makes a single choice. IsFoldRecord checks whether the file's name is kFoldRecordName or whether its bytes begin with kFoldRecordMagic. If so, the file goes to DumpFoldRecord, and anything else goes to DumpIndexFile. The copier now writes a pairs file beside a copy path, so that file lands in the index branch and is decoded as something it is not. The status check is generic: text that begins with "corrupt", or holds "\ncorrupt", sets status 1. That part already fits any dumper that follows the same rule.

I mean to add a second detector, IsPhrasePairs, built just like IsFoldRecord. It takes the base name after the last slash or backslash and compares it with kPhrasePairsName, or it looks for kPhrasePairsMagic at offset 0. The choice of dumper becomes a three-way ternary. The fold record is tested first, then the pairs file, and the index format is the fallback. I match on name or magic, not on magic alone, so that a renamed copy is still recognised and so is a file whose header is damaged but whose name is right. In the second case the dumper can say "corrupt" and not misparse it. Keeping the fold-record test first leaves its current behaviour unchanged. The dumper is DumpPhrasePairs, and I expect it to sit next to the checker in phrase_pairs_check.h, since CheckPhrasePairs already walks the entries. The name and magic constants come from phrase_pairs.h, so both headers get included.

Two edge cases matter. A genuine index file could in principle begin with the pairs magic. That is unlikely if the magic is chosen with care, and fold records already run the same risk. DumpPhrasePairs must also follow the corruption convention, printing what it decoded and then a line that begins with "corrupt". Otherwise the status-1 rule quietly fails for this file. I still need to look at whether it does.

The help text and the top comment should describe the new output: the header, then one "FIRST SECOND count: article numbers" line per pair. A test should run kpxdump on a pairs file built by BuildPhraseIndex and check the header fields and the ordered pair lines. It should also check that a file detected only by its magic under another name dumps the same way, that a truncated file gives status 1, and that fold and index files still print as before.